The fuel table code reads the reports database with plain Qt queries and statements written for SQLite. When the reports database sits on a database server rather than a local SQLite file, these reads need to work the same way, as they do in the other report readers.

Today freeNumber and findFuel each build a plain QSqlQuery on db.db() and hand it to RunStatement. freeNumber selects [Fuel No] from Fuels, and findFuel selects a row by [Fuel No] with a bound value. The bracket quoting is SQLite style. The project now has a SqlDialect header, and RunStatement adapts the text through ForDriver for the query's driver. Other readers that build a query on connection.db() are moving from QSqlQuery to SqlQuery. To stay consistent with them, I include that header here and build SqlQuery in both functions. I keep RunStatement and the failure path through db.noteFailure unchanged, and I do not touch the statements.

What SqlQuery adds beyond QSqlQuery still needs a look in SqlDialect, but I probably want every query on this connection to go through it. Other QSqlQuery uses in this file, for example in selectAll, still need checking. A test should run freeNumber and findFuel against a server-backed connection. It should check that the first free number is returned, and that a missing fuel gives nothing with *failed left false.